Several source files, including the font code, no longer match the project's formatting style. Lines run past the column limit. Short functions sit on one line. End-of-namespace comments use two spaces before the //. Includes are out of order, and there are stray double blank lines. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. The files should look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only meaningful differences.

Right now the font file mixes several styles. Its include of the texture manager header sits ahead of the TGA reader header, which breaks alphabetical order. Some statements run well past the line limit the rest of the code keeps to: the `ozmRegisterResource` call inside the lambda, the pointer arithmetic in `PixelAt`, and the `Print` signature with its forwarding call. The colour predicates `IsRed`, `IsGreen` and `IsBlack` are written as one-line bodies. Both anonymous namespaces close with two spaces before the `// namespace` comment. There is also a double blank line before the second namespace block.

The cause is simply that this code was written or edited without going through the formatter. The same patterns show up in the neighbouring image, DDS reader and canvas files: one-line function bodies, over-long expressions, two-space trailing comments, and a template header split across two lines. So I treat this as a sweep across the files the formatter disagrees with, not as a font-only fix.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. If I reflowed lines by taste, the next person to run the tool would reintroduce churn. That means accepting the tool's choices even where a human might break differently. Examples are moving the whole right-hand side of `readable` onto a continuation line after the `=`, and aligning continued arguments under the opening parenthesis in `PrintString`. Short function bodies get expanded onto separate lines because the style does not allow single-line functions. Trailing comments get a single space before the `//`. Includes are sorted.

Edge cases here are about not changing meaning. Reordering includes is the one edit that could in principle matter, if a header depended on something included before it. I need to check that the TGA reader header and the texture manager header each stand on their own, and a build should confirm it. Rewrapping boolean and arithmetic expressions keeps operator order and parentheses untouched. I will check the `readable` condition in particular, since its grouped bit-depth test (16, 24 or 32) must stay parenthesised as one unit. The `static_cast` chains in `PixelAt` and `Print` keep their operands and casts exactly as they are. The `0.75f` offset applied to `lineHeight` keeps its value.

Nothing outside formatting should change. The registration lambda, the glyph building, the `Release` path and the default print font globals keep their logic. Only whitespace, line breaks, include order and one stray blank line move. The other files in the sweep get the same treatment. Anything else the formatter flags in the project probably deserves the same pass, and I still need to run the tool across the tree to see what remains.

There is no new behaviour to test. What matters is that the build stays clean and the existing font, image and reader tests still pass. The glyph-building test that reads red, green and black marker pixels is the most relevant of these. It exercises `PixelAt` and the colour predicates I am reflowing, and it should give identical results. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition, and a format check in CI would keep it that way.